When the 2dOrvex viewer is not connected, asking it to load a pattern of I1 files, load a list of files, or run the 2D analyzer on a slice gives the user no sign that nothing went out. The request is lost without a trace. Each such request should leave a warning in the log that says the viewer is not connected and names the request that was not sent. A request carrying thousands of file names must not flood the log: only its beginning and its total length should appear.

Today `loadFilesOfPattern`, `loadFiles` and `exec2dA` each call `beginRequest` and then hand the finished line, always ending in a line feed, straight to `send`. Nothing on this path looks at `linked`. Whatever the client does with a line while there is no peer, the link itself says nothing about it. `linked` is probably the flag that `TcpClient::connected` sets, reached through inheritance. The receive side already logs each line with `logText`, and now folds repeats into a count, so the sending side is the part that stays silent.

I will add one private helper, `sendRequest`, and route all three callers through it. It checks `linked`. When the flag is false, it writes a `qWarning` saying "2dOrvex not connected, not sent : " followed by the request, then returns without calling `send`. Putting this check inside the generic `send` would not work well: that code does not know the peer is 2dOrvex, and it serves other traffic too. `beginRequest` is also the wrong place, because it never sees the text.

Before logging, I drop the trailing line feed so the warning reads as one line. A `LOAD_I1_FILES` request can join thousands of paths, so a local `logText` keeps only the first 300 characters and adds the full length in parentheses. That length counts the text after the line feed is removed. A warning probably also reaches the new failure label in the status bar, which is another reason to keep it short. A test should make each request while disconnected and check three things: the exact warning text, that a long file list is cut at 300 characters with its length stated, and that nothing is written to the socket.